The OpenGL panel can save its picture to a bitmap file, but it cannot print it. Applications that show charts or scenes in the panel need to send the drawing to a printer on a single page. They should be able to print either to the system's default printer or to a printer they set up themselves, such as a PDF printer. They also need to choose how the picture is scaled on the page. Like saving, printing must use the panel's own drawing and not a grab of the screen, so a window lying over the panel does not end up on paper. A failure should be reported the way a failed save is.

Today the panel's picture section offers SaveOpenGLPanelToFile. That call paints the panel and reads the drawing back from the panel's own buffers, top row first, in device pixels. An on-screen panel then swaps as Paint would. There is nothing that puts the picture on a page. The same read-back should feed printing, because it already keeps covering windows out of the result. A grab of the screen would not.

Printing needs Qt's print support, and I don't want every user of the panel to link it. So the header only declares PrinTKvOpenGLPanel, with two overloads: one takes a QPrinter& and one uses the default printer. The definitions go into a separate ui/gl/print library, horavel_gl_print. I forward-declare QPrinter rather than including its header, which keeps the panel header free of print-support includes. The placement choices (proportional, none, and presumably others) fit better in their own print_layout.h than spread through the panel. The panel then just stores a TOpenGLPrintScale, defaulting to pglProportional. Failures follow the existing pattern: return false, set ErrorText, fire OnError.

Proportional scaling needs to know the screen's pixels per inch. I store pixelsPerInch_ with a default of 96, and the call that sets it is SetOpenGLPixelsPerInch. A value that is not positive is an edge case. Printing treats it as 96 and writes 96 back, so the stored value stays usable afterwards. I document this at the accessor. The print library, its build target, and the layout header still have to be written and wired in. The comment on the picture section also needs to mention printing.

The test I want uses a covered on-screen panel. The panel clears to green, and a frameless, stays-on-top magenta window sits over it. I first check that the screen really shows magenta. Then I check that the saved bitmap is green at two opposite corners and at its middle. With pglNone, printing to a PDF printer should produce a page whose rendered pixels show green. It should be 80 × 60 printer pixels, starting at the margin of (12, 12). That pins both the placement and the exclusion of the covering window.